The editor can undo an operation but cannot bring it back. A mistaken undo therefore loses work. A redo command is wanted in the Edit menu and on the toolbar. It needs its own icon that clearly pairs with the undo icon, so users recognise it at a glance.

This file maps each command to a vector picture. The TPicture enum has an Undo entry, the engine paints it as an arc with an arrowhead, and CommandIcon returns that picture for the Undo command. Now that a Redo command and operation exist, Redo needs a picture and an entry in CommandIcon. Otherwise it probably gets no icon in the menu and on its new toolbar button.

I could draw a separate path with the arrow curving the other way. Instead I let Redo share the Undo case and mirror the painter horizontally before drawing: translate by 16 and scale x by -1. The two icons then stay exact mirror images, and any later tweak to the arc applies to both. The 16 assumes the icon canvas is 16 units wide, which I should confirm against how the engine sets up its coordinates. The new enum value goes right after Undo, so the numbering of the later pictures shifts. Anything that stores or indexes these values numerically needs a look. A test should check that CommandIcon(Redo) returns an icon.